The top bar shows no level boxes under its controls, and the overload pulse never advances. The painting step for them draws nothing and hands back an empty meter geometry, so the level bars have no position to be drawn at. Each visible top-bar control should get a level box coloured by the current input level, blended between the two user colours and smoothed over recent frames. The overload pulse should keep running on every repaint. The meters should span the visible controls, and should use a fixed fallback position while the settings panel is open or the top bar is collapsed.

Right now `paintLevelBoxesAndOverloadPulse` ignores its `Graphics`, touches no state and returns a default `LevelMeterGeometry`. That default probably carries -1 in each field, since the geometry code I'm writing treats -1 as "not yet placed". The result is that `overloadPulse`, `overloadRising` and `overloadQuietFrames` never change and the overload colour ring never gets a new entry. No boxes appear, and the caller gets nothing usable for `minX`, `maxRight` or `barY`. That is the whole problem: a missing body, not a wrong one.

I keep the arithmetic out of the editor. The overload state machine, the band tables, the fill per band, the box colour blend, the colour ring mean and the box rectangle all go in a separate header under the `draxlin::levelboxes` namespace as free functions. The editor then only gathers inputs and writes results back. I chose this over growing another large editor method because the steps can be tested without a window. It also matches how the bar view and paint pass are being split into their own step files.

The order inside the method matters. The block peaks come from the audio thread, so I load `blockPeakLeft` and `blockPeakRight` once each, relaxed, and use those values throughout. The overload pulse is stepped and pushed before any early return, so it keeps animating while the settings panel is open. If the panel is open or `topBarHeight` is 0, the geometry starts from the fallback {50, 250, 46}. Only the open panel returns at once. A collapsed top bar still walks the controls, though they are probably hidden then. If any were visible, `minX` and `maxRight` would widen from the fallback, but `barY` would keep 46 because it is only set while it is -1.

The controls are walked in a fixed order, and that order drives three things: counting, colour proportion and placement. The two field pairs, min/max frequency and buffer speed/master tuning, share rings 0 and 1 because they are never shown together. Mono, freeze and display mode use rings 4, 5 and 6. I count the visible ones first, because both the band table and the proportion step depend on that count. The step is 1/(visible−1) when at least two are visible and zero otherwise, so a single box never divides by zero. If `bandTable` has no entry for the count, I draw no boxes, but the meters still take their span from the controls. Each box's colour is pushed into its ring and drawn as the ring's mean, which smooths frame-to-frame flicker.

For the geometry I take the minimum left edge and the maximum right edge over the visible controls. `barY` is placed `barRowBelowControl` pixels below the bottom of the first visible control. The header needs the new overload and ring members declared if they don't already exist, and the step functions must exist with the signatures I call. I still need to check that the caller treats a -1 geometry sensibly when no control is visible and the top bar is shown.

Tests should pin down several things. `stepOverload` should rise, fall and count quiet frames for given peaks and gain. `bandTable` should return an entry only for the supported counts. The proportion across boxes should run from 0 to 1. The mean of a ring should hold once it is full. At the editor level, an open panel should return the fallback and draw nothing while the pulse still advances. A shown top bar should produce a geometry spanning exactly the visible controls.